Several tests set up a file on disk by hand, each with its own few lines to make the folder, open the file, write bytes and check the open. Some never check that the write succeeded. The tests want one shared way to do this, reported as a single pass or fail, so setup failures are caught the same way everywhere.

Today the test support header offers only FileContents, which reads a whole file or returns an empty array. Each test that needs a damaged history.db or a hand-written settings file repeats much the same steps: sometimes mkpath the parent folder, open a QFile for writing, write, and sometimes close it explicitly. Only the open is verified, never the number of bytes written. I'm adding a matching writer next to the reader. It creates the parent folder from QFileInfo(path).absolutePath() and returns true only when the open succeeds and write() returns exactly bytes.size().

I'm not making it report why it failed. Callers only want a boolean to wrap in QVERIFY or ASSERT_TRUE. The result of mkpath is ignored because a failure there shows up when the open fails anyway. The file closes when it goes out of scope at return, so there is no explicit close(). Callers that pass a string literal rely on the implicit conversion to QByteArray. The callers in the check window, report history, history window, check settings and device choice tests switch to the helper. The helper needs the QDir and QFileInfo includes. Those tests are the real check that it works.